When a single combination takes minutes or hours to search, the progress line stays frozen at the same count, such as 0/1 with no rate, so a user cannot tell whether the job is stuck. The line should also show how far the current long combination has got.

Today ProgressMeter::show takes only the number of combinations done and the elapsed seconds. When one combination runs for a long time, every line repeats the same count, and the rate falls toward zero. Branch and bound already splits its search into parts: work items on several threads, the root's children on one. Those parts are counted somewhere the meter thread can read them. So I want show to take an optional SearchParts and put its done and listed counts into the ProgressCounts that the formatters print.

I only show parts when no combination has finished since the previous line. Otherwise short combinations would make the parts flicker, and they would mean nothing next to a count that is moving. For this I keep last_done_, set to resumed_ in the constructor, and I skip parts once done reaches total_. The argument defaults to empty, so the current callers keep compiling. The header needs the search_progress include. A test should pin down where the parts sit in the bar line as the terminal width shrinks: they come after the percentage and stay after the bar and rate have been dropped.